The ATV check against a plain manager sometimes accepts a status file that is not the answer to our own request. If a status headed with our operation code shows up while our request is still sitting in "req\", for example one left over from another request, the package takes it as our acknowledgement even though the manager has not taken ours yet. A manager that writes status files in pieces can also pause after the header line, and the package treats that header alone as our answer before the sequence line arrives. Both cases report the manager as active when it has not answered us. The check should accept only a status that really belongs to our request.

Today the status check for a plain manager seems to accept an "intpos.sts" as soon as its first field "000-000" carries our operation code. Two situations break that. In the first, a status with only "000-000 = ATV" and no sequence field appears while the manager is stopped and our request still waits in "req\". That status probably belongs to someone else, yet we take it. In the second, the manager is known to close its status files with the "999-999" line. It writes the header, then a partial "001-00", and only later the rest, which names sequence 9999999999, not ours. Reading the file early finds a header that matches and stops there.

I want two rules. First, for a manager that removes the requests it takes, a status that carries no sequence of its own is held while our request file still exists in "req\". It counts only once the manager has taken ours, even if no wait has timed out yet. Second, for a manager whose status files have been seen to end with the closing line, a status is not judged until that closing line is present. Its sequence is then compared with ours, so a status naming another sequence is rejected. I would rather wait for completeness than add a fixed delay after the header, because a delay cannot guarantee the rest of the file has been written. The behaviour we have learned about the manager is what should decide when a status is complete.

The tests should pin both cases down. In the first, CheckGPAtivo returns true only after the manager resumes at the 4-second mark, and the last request carries our sequence in "001-000". In the second, with the manager silent and the file written in pieces, CheckGPAtivo returns false. I still need to check how the manager's traits, such as removing requests and writing the closing line, are currently recorded, so the new rules can depend on them.